The encoder writes CBOR heads with its own hand-rolled logic for picking the argument width and emitting big-endian bytes. That logic should be shared with the rest of the CBOR code so that head encoding has one definition and cannot drift between places.

Right now vx_enc_head_bytes picks the shortest argument form inline. Below 24, the argument goes into the initial byte. Otherwise it uses additional info 24, 25, 26 or 27 for arguments up to 0xFF, 0xFFFF and 0xFFFFFFFF, or larger. It writes the bytes big-endian and returns 1, 2, 3, 5 or 9. The CBOR helper header already has vx_cbor_read_head, so the encoding side belongs next to it. I am splitting it into two inline helpers there. vx_cbor_arg_size chooses the width, and vx_cbor_write_head takes an explicit size. Keeping the size separate means a caller that needs a fixed, non-minimal width (for example, reserving room to patch later) can use the same writer. A single "encode minimal" function would not allow that.

vx_enc_head_bytes then becomes a one-line wrapper that casts the size_t result to int. The boundaries have to match the old code exactly: 23 stays one byte and 24 takes two bytes, and the same holds at 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFFFF/0x100000000. Tests should check the bytes and returned lengths at each of these edges, for several major types, and should also check UINT64_MAX.